When component selection rejects a catalogue entry because its name or folder would leave its folder, the run stops, but its error code does not say the catalogue was at fault. Such a rejection should record a catalogue-parse error, so users and logs see why the install ended.

Right now GetNeedInstallComponentItems assigns the result of SelectInstallItems to installList_ directly. The name and folder checks now run during selection, and the component tests expect std::invalid_argument there, from the general catalogue and from the channel's list alike. That exception goes straight up and stops the run, but state_ never gets an error code. So the run probably ends with no error code set, or with one that does not point at the catalogue.

I will wrap the call, catch std::logic_error, set install_error::kCatalogueParse on state_ and rethrow. I rethrow, rather than return an empty list or swallow the error, so the orchestrator's existing stop handling still ends the run, which keeps that path intact. Catching the base class covers std::invalid_argument and any other std::logic_error that selection might raise, and kCatalogueParse is the right meaning for all of them. A pipeline-level test should still pin that an unusable entry leaves the error code set to kCatalogueParse and the exception still reaching the caller.